Fixed texts on hot paths, like the device command strings, are handed out as pyrt::Name, which reads as an identifier and blurs what a name is. I want a clear way to spell a constant text value whose str is made once and kept. It should work both as a call argument and as a value.

Today the queue code passes fixed command texts such as "DATA COUNT user" to `save` as `pyrt::Name`, and wraps others in `pyrt::object(pyrt::Name(...))`. That works because a Name's str is made once and kept, while `pyrt::object("...")` makes a new str per call. But it puts plain text through the name machinery under a misleading type. I mean to add a `pyrt::Constant` that holds a Name internally, so it reuses the same kept table instead of a second cache. It gets a consteval constructor and an `object(Constant)` overload that borrows the kept str. Then I replace the text uses of Name at the call sites, in `panel_info`, `appendDevCmd`, and the `CardProtFormat` default in `push_card`.

The call path needs care. `fn(pyrt::Constant(...))` has to convert to a value the way a Name argument does. How the call arguments accept it still needs a check. For the test module I add `constant_text(fn)`, returning a tuple of `fn` applied to the constant and the constant as a value. It is registered in `functions` with parameter "fn". A test should pin down that both elements equal "a constant text". It should probably also check that repeated calls hand back the identical str object.